The preview window stalls the GUI whenever it reads a file. Choosing an image or video as the source, or a file or video for the pair to compare with, reads it on the GUI thread, so the window freezes and gives no sign of being busy. Each new time on a video's slider opens the file again. Every edit of the document also re-encodes the comparison pair, though those figures do not depend on the document. The wanted outcome is that reading happens off the GUI thread, with a busy cursor and a status that names the file. A video should be opened once. Only what actually changed should be re-encoded, and the figures must stay exactly what a fresh run would give.

Today the form reads a chosen file as part of the click. The tests show it: a bad image or a text file picked as a video produces its message before the click returns, and the comparison file's pair is in `Current.Comparison` at once. On the worker side, the source cache keeps only one loaded picture and the source it came from. A new time on a video is a new source, so the file is opened and probed again. Nothing keeps the comparison's encodings from one request to the next, so probably every document edit re-encodes the comparison column, the equal-bits search and the comparison curve too.

I want the worker to open the source itself and to hold a video open between its times. The form should only learn the source is taken once the worker reports it opened. Until then `Current.Source` keeps the old picture, `Stale()` is true, the status reads "Opening clip.mp4..." and a busy cursor is set. A pair file to compare with goes to a separate reader on its own thread, with the status "Reading the matrices of ...". I considered simply moving the old loading call into the worker unchanged, but that would still reopen the video on every slider move. Holding the file open also means a deleted file can still be read, which I want the test to pin down.

For the encodings, I plan to keep the last value made together with its key, and make it again only when the key differs. The comparison encoding depends on the picture, the pair and the scale. At equal bits it depends on the document's total bits rather than the scale. The curve depends on the picture and the pair. The picture has to be identified by a number that is new for every load, not by its source, so a reloaded file never picks up stale encodings. This is simpler than a general cache and enough for the usual pattern of repeated document edits.

Several edge cases need care. A later choice made while a file is still being read must win. That read's pair must not be taken, and the combo must stay on the later choice. Reads run one after another, so once a later read has been answered, the dropped one is over. The cursor has to be restored when a read is dropped, when it finishes, and in the form's destructor. Error messages now come after the click has returned, so existing tests must wait before checking them. The import command in the main window gets the same treatment, and its tests need to wait for the import as well.

For the tests, I will expose counters for comparison encodes and equal-bits searches. After a document edit, the comparison encodes count must not move, while the equal-bits searches go up by one because the document's bits changed. Turning on curves must not add a comparison encode or an equal-bits search. A new scale, a new comparison pair and a new picture must each add exactly one encode. After each step, everything shown must match a freshly built `TPreviewWorker` given the same request, field by field: encodings, images, curve points, reach and error. That comparison guards the reuse against any drift.

Further tests check the status text and busy cursor right after the click, that the video frame at 1.28 s is still shown after the file is deleted, and that the pair from an MPEG-2 stream arrives asynchronously. I will also move the ffmpeg clip generation into a helper, since two tests now need it.